Slowing a song down a lot makes attacks sound doubled, because tempo and pitch currently go through one light stretcher only. Players who practise at low tempos need a cleaner option, even if it costs more CPU. The engine's C API should let the caller pick between standard and high stretch quality and read the choice back. It should also behave sensibly with a null engine, with out-of-range values, and with no song open.

Today the API offers pitch, cents and tempo setters and getters, all clamped rather than rejected. A null engine returns neutral values: tempo reports 100 and the others report 0. There is no way to choose how the stretching is done. The stretcher in use is SoundTouch, which is cheap but smears transients at slow tempos. I'm adding a quality setting with two values, standard (the default, SoundTouch) and high (Rubber Band's finer engine). It comes with a setter and getter in the C API, forwarded to the engine's own methods, and a bool wrapper on the Qt AudioEngine.

I'm making it a small enum rather than a bool. That matches how output kinds are already exposed and leaves room for more levels later. In the spirit of the other setters, bad input is not rejected: anything other than high is treated as standard. The choice has to survive opening a song and has to be settable before any song is loaded. Switching mid-song is the delicate part. The new processor must be built on the caller's thread, not the audio thread, and handed over at a period boundary with a crossfade. That keeps the render path free of allocations.

The API tests should pin the neutral value for a null engine (standard), that setting high on a null engine is harmless, and that high round-trips with no song open. Values of 7 and -1 should both read back as standard. The render tests get high-quality variants, including a quality flip mid-render, to check there are still no allocations. A live test checks that high-quality pitch accuracy stays within a quarter of a cent.